The archive-unpacking check only flags a run when tar reports a device it could not create or an incomplete run. If tar cannot be executed at all, its output is not treated as a fault, so a test can pass without anything being unpacked. That failure should be reported too.

Right now, after runTar extracts /archive.tar.gz into the unpacked directory, the output is checked for "Cannot mknod" or "did not finish", and a match adds the whole messages string to faults. Then stateOf records the tree after, and a loop compares it with the tree before. If the tar binary cannot be started, the message says "Cannot exec", and neither substring matches. Nothing gets unpacked, and the before/after comparison probably finds no difference, so the run looks clean when tar never ran.

I could add a third clause to the chained condition. Instead I'll loop over a small list of signature strings, each checked with contains, and put a short comment on what they mean. That makes the next message easy to add. One side effect: if the output matches more than one signature, the same messages string is added to faults more than once. That is harmless for a fault list. A test should force the exec to fail and check that faults is not empty.